Opening a zip-based document from a path hands the path straight to the zip library. It does no check that the file is regular or within the size limit that applies to other reads of that path. Opening a package should honour the same file limit, and an oversized or non-regular file should give a clear refusal rather than a silent nullptr or an unbounded read.

Today ZipPackage::openFile calls zip_open on the path, so a FIFO, a device or a huge file gets no check. The only signal the caller gets is nullptr when libzip fails. I want to open the path through BoundedFile with a limit, defaulting to FileLimit::limitMB(path) and overridable by an optional limitMB argument. Then the refusal exceptions from BoundedFile propagate to the caller. A std::system_error from the open, which probably means the file can't be opened, still maps to nullptr, as before. libzip then gets the descriptor through zip_fdopen. When zip_fdopen fails the descriptor is still ours and the BoundedFile closes it; on success I release it to the archive.

While here, stream should close the zip_file_t on every exit. A sink that throws today leaks it, so a small RAII closer replaces the scattered zip_fclose calls. Tests should pin down four things: a non-regular path and an over-limit file both throw, an explicit limitMB overrides the default, a non-zip file still returns nullptr, and a throwing sink does not leak.